Recordings damaged in two ways still convert badly. First, a run of several sectors at either end, such as two sectors from a recording written an hour later, is kept today because only a single sector's worth of samples can be cut off an end. It stretches the recording and can spoil the common span found across several files. Second, sectors written by another sensor at the same time are taken as ours. Their sync clock fits, but their microcontroller clock and device id do not. Such runs should cost only their own samples. A structure whose device id alone is damaged should stay, with a warning.

Today an end piece is dropped only if it is cut off by a step back, or by a step ahead larger than end_gap_bound(), and holds at most kLongestEndPiece samples. That is 2 * kLongestDamagedRun, one sector's samples. Two sectors of a later recording at the start are already too many, so the recording either begins an hour early or is stretched to reach them. The recording information reads only kEndWindow = kEndSamples + kLongestEndPiece samples at each end, so a longer piece could not even be seen there.

I will raise the limit to a run of kEndRunSectors sectors. I pick 64, a cluster of the card's file system, because a misplaced cluster is the natural unit of this damage. Raising the limit alone would let a genuine pause be eaten. So I add a second condition: the piece must also last less than the step that cuts it off. A piece longer than that, or one that lasts longer than the step, is the recording resumed after a pause, and the gap is bridged. A genuine pause beyond the bound at an end then costs at most those 64 sectors' samples. kEndWindow grows to kEndSamples + kLongestEndRun.

Because the information reads only a window at each end, end_pieces needs to know where the unread samples were joined. A step at that join must not cut anything, and the part beyond it counts as longer than any piece. I will pass that position as `join`, defaulting to SIZE_MAX, so callers that hold every sample keep working as before.

The second problem needs its own rule. Another sensor writing to a card read by the same host has the mesh's sync clock, which continues ours, but its microcontroller clock differs. The offset between the two clocks therefore breaks from the samples on both sides, which agree with each other. I count a run as foreign when its microcontroller times do not continue those on either side, whatever the sync clock does, but only for runs longer than one structure. A run inside one structure is a damaged time, already mended by its trusted clock. A run whose microcontroller clock continues while the sync clock steps away and back is two jumps of the sync clock, not a foreign run.

The device id helps here. The conversion walk must record each structure's first sample and id, which means threading the id through store_times and take in the converter. I will add `structure_ids` beside `structure_bytes`. A structure whose set id differs from a strict majority id is foreign only if its offset also disagrees with its neighbours. If both clocks continue the recording, only the id is damaged: I keep those samples and log a line. With no majority, ids judge nothing. other_sensor_runs returns kClocks, kDeviceId or kDamagedId runs in order, and the converter's new leave_out_other_sensors drops the first two and reports the third.

Tests should apply several damages to sample_v2.raw and check each costs only its own samples. These are a sector moved 8 sectors later, two sectors an hour later near both ends, and another sensor's sector in place of ours, right after it, and 30 sectors away, using its own id or ours. The microcontroller offset should be tried in both signs. I also want a damaged id byte pattern that keeps its samples. A separate test should check that the common span of a good file and one with a later run at its start equals the good file's span.